When one array is edited several times in a row, the engine follows each level from the last result rather than summing it anew. Each step checks only its own sizes against its rounding, so the error from large earlier sums can survive. A point just in front of a front fill, where that fill outweighs everything else it hears by about 1e9 at 16 kHz, ends wrong after two edits: move the fill back, then mute it. Each step alone looks fine. Levels after any sequence of edits must match a calculation from scratch, with such points summed anew when needed.

The fixture for edits made one after the other is fixed to the four-array venue today. It holds a local Step struct (name, edit, followed set count) inside the test body. For each step it disables the engine, applies the edit, re-enables it, waits until the levels equal a calculation from scratch, and checks how many sets were followed. Its comparison calls everyBandOfBothSets directly. That only covers edits whose sizes are similar from step to step. It cannot catch a level that falls far over two steps, where the second step's sizes are small but the level still carries the rounding of the first step's sum.

The cause is in ArrayTermsStep::update. It judges whether the new total is trustworthy using only the current step's size. The fix in the engine keeps, per point and per band, the largest size met since the terms were last summed, stored as a float rounded up. It is reset to 0 when setKept(true) marks the terms as freshly summed. The new total is then judged against that accumulated size. That is engine work.

Here I need an end-to-end case that drives the engine through such a sequence. I also need to bring the budget arithmetic in line. Each point now also takes BandCount floats plus the existing byte. So the hand-written formula in the budget test (BandCount times slots times sizeof(double), plus one) no longer matches what makeUsing charges. I'll use ArrayTerms::bytesPerPoint(4, ArrayTerms::fewRows) so the "floor fits, balcony does not" split stays right. The unit test of the follower in the other file does the same.

I could copy the step loop for a second venue, but the waiting and counting logic is subtle. Its comment about disabling the engine during slow edits under sanitizers should live in one place. Instead I'll make the fixture a template over the venue, EditsOneAfterTheOtherIn. Its members go through this->, since they come from a dependent base. The loop moves into expectEachFromScratch, and the step type becomes a templated EditOfOneArrayIn. Reading the engine's bands goes through an everyBandOf overload per venue. For the four-array venue that overload just forwards to everyBandOfBothSets. The existing test keeps its steps and counts and only hands them to the helper.

The new venue has a front fill with a single field point 5 mm in front of its first driver. I find that driver by inverting the first transducer's toTransducer matrix from a snapshot, which needs the matrix header. A sliding slab covers the six arrays hung at 15 m, and one more array 120 m away is seen only from behind. If the front fill failed to build, the constructor leaves the points empty, and SetUp's assertion on every array reports it. The from-scratch reference builds a fresh engine and recalculates it. It then removes the clusters so the shared arrays are no longer attached to that engine.

The test should pin down that moving the fill 6 m back and then muting it both follow exactly one set. Both must still land on the from-scratch levels, with no 16 kHz band off at the point. The point itself probably gets summed anew inside the followed set on the mute, which is what the accumulated size is meant to force. The unit-level sequence test covers the exact followed-or-not decision per edit.